The test sources and some of the library code are not laid out the way the project's formatter would lay them out. Lines run past the column limit. Argument lists are wrapped by hand. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a large diff, so any format check fails and real edits get buried in whitespace noise. I want these files brought into agreement with the formatter's own output, with no change in behaviour. Then a format pass is a no-op and later reviews show only meaningful changes.

In this string-pointer test file, the `refused` array is packed several strings per line, though no line crosses the column limit. Several `EXPECT_EQ(check(R"(...)", strings), ...)` calls close a raw string literal and then continue with `strings` on the same line as the closing delimiter. The formatter does not keep that layout. The "dangling" expectation is also split differently from how the formatter splits it. None of this is wrong as C++. It just doesn't match the formatter, and neither do the other files I'm touching: a long message concatenation in `check_one`, test expectations that overflow the line, trailing-comment columns in the UTF-8 and node-key tables, and adjacent string literals inside the lossy UTF-8 cases.

I'm taking the formatter's output rather than hand-tuning a nicer layout, because the goal is that a format run changes nothing. That means accepting some awkward results. The `refused` array becomes one element per line. The continuation after a raw string is indented under `check(`, with the expected value on its own line. Concatenated literals like `"a\xFF" "b"` are each split onto their own line. In the node-key table, the trailing comments are re-aligned to the widest element in the group. Reflowing a few of these by hand would only reintroduce drift the next time someone runs the tool.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, with no comma slipped between the split pieces, or a case would have too many initializers and fail to compile. `std::string("a\0/b", 4)` must keep its explicit length so the embedded NUL survives. Raw string contents, including leading whitespace inside the TOML blocks, must stay byte-for-byte identical, since the tests compare against messages built from them. The long JSON literal in the owl-record test is split across two adjacent literals and has to concatenate back to exactly the same text.

No new test is needed. The existing suites are the check, because every assertion should still pass with identical expected strings. Beyond that, I want to confirm that running the formatter again over these files leaves them untouched. Other files in the tree may need the same treatment, and that still needs a look.